The synthetic PCM generator only gets minor frames right for word lengths up to 16 bits. With longer words, it still splits the sync pattern into several word-length words, but the TMATS text and the decommutator count a long-word pattern as a single word of its own length. Unpacked packets also have no defined way to carry a word wider than its slot. The counter word is always placed right after the pattern, whatever word the stream configuration names.

Frames, packet sizes and TMATS should agree for word lengths above 16 bits too, so the recordings can test the decom on long-word streams.

Today `MakeFrameLayout` computes the pattern word count as the ceiling of pattern length over word length, with no exception. It builds each pattern word as a 32-bit value of exactly `word_length` bits, sets the frame bits to `words * word_length`, and sets `sfid_word` to `pattern_words`. For unpacked packets, `AppendFrame` takes a `slot_bits` and pads each word with `slot_bits - wl` fill bits. The constructor sizes an unpacked frame as `words * slot / 8`. That only works when every word fits a slot. A 24-bit word in a 16-bit slot would give negative fill, so it is probably broken rather than just unusual.

The fix starts from the convention TMATS and the decom already follow. Up to 16 bits, the pattern fills n words of the word length and is zero-filled after the pattern bits. Above 16 bits, the pattern is one word whose length is the pattern length, and every other word keeps the word length. So `FrameLayout` needs `long_words` and `pattern_bits`, plus a `WordBits(j)` that answers per word. Frame bits become the pattern words times `pattern_bits` plus the data words times the word length. The pattern can now be longer than 32 bits, so the stored pattern words move to 64-bit values. `BitPacker` needs a 64-bit `PutLong`. I write it as two `Put` calls, high part first, rather than widening the accumulator. `Put` keeps its 64-bit accumulator and flushes whole 16-bit words, so each call still stays within 32 bits.

For unpacked packets, I cut each word into 16-bit pieces from its most significant end, with the last piece taking the remainder. Each piece goes right-justified in its own 16-bit slot. I considered putting a whole long word in a 32-bit slot, but a pattern can exceed 32 bits, and fixed 16-bit pieces give one rule for every length. `PiecesOf(bits)` is the ceiling of bits over 16. `slots` counts the pieces in a minor frame, and the unpacked payload becomes `slots * 16` rounded up to the packet's slot size. `AppendFrame` then only needs a flag saying whether the frame is unpacked, not a slot width.

A few edge cases need care. A word length of exactly 16 is not a long word. A piece can be shorter than 16 bits, and calls with zero bits can happen, so `Put` is documented for 0 to 32 bits; the mask `(1 << 0) - 1` is zero and the shift is harmless. The counter word becomes `pattern_words + sfid_word - 1`, so it follows the configured word instead of always sitting right after the pattern. Besides the header, the generator body needs updating, and the TMATS writer has to report the long-word geometry and the counter word.

The tests should check the TMATS lines for a 24-bit, 10-word stream. The pattern counts as one word, so MF2 is 240 bits, and the IDC lines should name the counter word. The IDC and MFW1 forms need checking, and so does the case with no counter. The frame checks should use per-word bit widths, so that packed and unpacked output are both compared against the same layout rules.